Undo should be able to trust and manage the run journal's own folder on every platform. Today nothing stops two runs from using the same journal at once, and nothing refuses a journal folder that belongs to another user. The journal's size limit is measured in file lengths, not in the disk space the kept files actually use. Undo also cannot give a restored file back its old modification time. The journal code needs a small set of Windows and POSIX primitives for these jobs, and they should behave the same on both systems.

Right now the journal code on Windows does little for its own folder. It can keep an old file's text and remove the private folder. It can also sum the sizes of the folder's files through `PrivateFolderBytes`, which lists the entries and adds each one's `nFileSizeHigh`/`nFileSizeLow`. `KeepOldTextIn` reports `size` as the plain byte length, whether it comes from the linked file's attributes, from `old.Bytes.size()`, or from the count of bytes it copied. The journal's bound is meant to count what the folder costs on disk. A folder of many small files costs far more than its byte total, so the bound is too lenient.

I want `size` to mean space taken on disk. On POSIX that is exact: `st_blocks * 512`. On Windows I don't want an extra query for the volume's cluster size on every kept file, so I round up to 4096, the usual NTFS cluster. Zero bytes stays zero. I put the rounding in one small lambda and use it on all three paths so they can't drift apart. With sizes counted at the moment each file is kept, the folder walk in `PrivateFolderBytes` is no longer needed, and I drop it on both platforms. Its callers probably move to the recorded sizes, and I still need to check that none is left.

The undo is becoming a rule run by the exchange runner. Before it trusts a journal, it needs a few things from the platform layer. It must know the folder is ours. It must hold a lock that keeps a second run out. It must be able to append to a log, remove a file, identify a folder and check that one folder is within another. It must also set a file's modification time, since the rule gives back each record's `ModifiedNs`.

On Windows, for ownership I read the folder's owner SID with `GetSecurityInfo`. I compare it with both `TokenUser` and `TokenOwner`, because an administrator's new files may be owned by the Administrators group. A volume with no owners (FAT) has no one else's folders, so a missing owner or a failed query passes. For the lock I open "lock" with no sharing at all. A sharing violation becomes `RunError::InUse`, and this also refuses a second open from the same process, matching what `flock` gives on POSIX. `OpenAppend` asks only for `FILE_APPEND_DATA` and `SYNCHRONIZE`, and shares read access. `RemoveFile` clears attributes first so a read-only file still goes, and treats a missing file as success.

`IsWithin` compares final paths, ordinal and case-insensitive. The prefix alone is not enough: `C:\ab` must not count as inside `C:\a`. So the next character must be a backslash, unless the outer path itself ends in one, as a drive root does. `SetModifiedTime` fills only `LastWriteTime` in `FILE_BASIC_INFO`. The zeroed fields mean "leave unchanged", so creation time and attributes stay as they are. The value is in 100 ns ticks since 1601, which is how the header says `FileStamp::ModifiedNs` measures it on Windows.

Tests should cover the following. A second `TryLock` on the same folder, from the same process, returns InUse. `IsWithin` holds for the same folder and for a child, and fails for a sibling that shares a name prefix. A kept file of 1 byte counts as 4096 on Windows. `RemoveFile` succeeds on a missing file and on a read-only one. A time set through `SetModifiedTime` reads back unchanged through the file's stamp. `CheckOwnFolder` accepts a folder this process just made.